The scan-reading state is shared process-wide: the fit window (sinxmin, sinxmax), the list of cut intervals and the lintor flag are globals of the scan module. Every tool sets them, and the readers, the fit and the peak-file writer pick them up without being told. This makes it hard to see who owns the window and hard to run two readings side by side. Tests also have to poke module globals and remember to reset them. I want this state owned by the caller that runs a reading and handed on explicitly. The output and the fit results must stay exactly as they are.

Today `fitindex` writes the scan window of each index straight into the globals `sinxmin` and `sinxmax`. It sets them first from WMIN/WMAX and then `getval` reads the scans inside that window. Next it replaces them with the measured range, and then it narrows them again with WMIN2/WMAX2. `readstartfiles` uses the same globals to bound the start peaks, and `writepeakfile` prints them as WMIN2/WMAX2. It also walks the global `cut` list to emit the CUT[k] keys. `run` calls `cutinit()` once before the loop over indices and `cutfree()` after it. Nothing in these signatures says that any of them depends on that hidden state.

The plan is to collect this state in one `Reading` value holding the window, the cut list and `iflintor`, and to pass it by reference. `run` makes a single `Reading`, hands it to `cutinit` and `cutfree`, and passes it into `fitindex` for every index. I keep one instance across the loop rather than one per index because the cut intervals are set up once for the run. The window, however, is rewritten at the top of every index, just as the globals are now, so the behaviour from index to index stays the same. `fitindex` passes the reading on to `getval`, `readstartfiles` and `writepeakfile`. `readstartfiles` only reads it; `getval` and `fitindex` change the window.

The fit needs the window too. Before calling `anpa`, I point `fit.curves.reading` at the caller's reading. I still need to check that everything in the fit that used to read `sinxmin`, `sinxmax` or `cut` now goes through that pointer. That also means the pointer must never be left null on any path that builds an `IndexFit`. I chose a pointer inside the fit, not an extra argument to `anpa`, because the curves are what consume the window, and this keeps `anpa`'s signature unchanged.

There are other options. I could leave the globals in place behind accessors, but that keeps the hidden coupling and leaves tests sharing state. I could also put the window into `Profile`, since it is already threaded everywhere. But the profile describes the instrument, while the window and the cuts describe one reading of scans, so mixing them would blur what `ger1` loads.

Other callers have to move in step. The plot tool's `readscans` and `readfit` take a `Reading`, and it sets the window and calls `cutinit` on that reading. The tamrel run state gets a `reading` member, which `readpattern`, `measuredrange` and `freerun` use. In derivative mode, `readpattern` temporarily forces `iflintor` on and then restores it; that save-and-restore must now act on `rs.reading.iflintor`. Every other use of these globals in the project needs a look before the globals can be deleted. The compiler should then catch any I have missed.

Tests should pin down the visible output. For the peak file, a test should set a cut and a window on `runstate.reading` and read back the WMIN2/WMAX2 and CUT[1] values in the header, with teardown freeing cuts through `cutfree(runstate.reading)`. The run-setup tests should show that `readpattern` with no scans leaves the window at 0 and sin(89°). They should also show that the measured range of a pattern with a gap in its scan names lands in `runstate.reading`. Finally, skmax should still follow from that reading's `sinxmax`.